The Display interface requires every change to be on the host device before present() returns. A window or pixel display then has to redraw after every small operation. Displays should be allowed to batch changes within one refresh of their device and still stay correct. The interface's contract should say so.

Right now the Display comment says it "moves bytes and decides nothing," and present() must show the last operation's changes before it returns. That forces every implementation to push each ScreenDamage out at once. A terminal can live with that, but a windowed display updating a texture cannot do it without work it does not need. The cause is the contract, not any one display. So I want to restate the contract first: a display is told what changed and brings its device up to date, by whatever means suits it. It may hold changes back, but for no longer than one refresh of its device. It only reads the Screen and never changes the screen or the program's course.

The other way would be to make callers coalesce damage before calling present(). But that puts device timing into the Console, which shouldn't know about it. The bound matters here. "Up to one refresh" keeps output from stalling indefinitely.

Every implementation and caller still needs a look, so that none of them relies on the old promise that changes appear before return. This likely includes the code that reads the screen when the program ends, and tests that inspect output right after present(). The Painter's comment is being broadened at the same time to say it reports the rectangle bounding the changed pixels and the text cells under them. That is probably meant to feed damage to these displays.

Tests should pin down two things: every reported change eventually reaches the device, and nothing is held past a refresh.